Test code finds the built programs, the schema folder, the schedule corpus and the program folder through paths baked in at compile time. Changing where these live means recompiling the tests. The tests should read these locations when they run, and should fail with a clear message when a location is missing.

Right now this test starts the simulator with sim.start(SIM_BINARY, simArguments). SIM_BINARY is a macro, probably handed to the compiler by the build, and the other test sources use similar macros such as CLI_BINARY, VM742_SCHEMA_DIR and TSC_CORPUS. Because the path sits inside the object file, moving the build tree or installing the tests somewhere else leaves them with stale paths. Reading the path from an environment variable with the same name keeps every call site small and lets ctest supply the value when it runs the test.

I plan a TestPath helper in support/test_files that calls qFatal when the variable is unset, instead of returning an empty string that QProcess would silently fail to start. In this file I add the include and call TestPath("SIM_BINARY"). The CMake test definitions probably need to set these environment variables, and that still needs a look. To check it, I should run the test once without the variable and confirm it stops with the message, then run it under ctest and confirm the simulator starts and prints its port.